When two programs start a recording in the same second, they pick the same journal file name. Today the second one opens the first one's file and appends to it, so rows from both recordings end up mixed in one file, and the first program's file also gets our marker. A journal should only ever be a file this recording made itself. If the name was taken after it was chosen, the recording should go to the next free number of that second, leave the other file alone, and report the name it actually used.

Right now `JournalSyncer::perform` handles an Open step with `openForAppend`. That function opens with create and append but not exclusive, so an existing file is quietly reused. `m_written` is then set from the end of that file, as if it were ours. The name is chosen before the syncer thread opens it. Checking whether the file exists when the name is chosen cannot close that window. Only an exclusive create at open time is atomic. So the helper becomes `createForAppend`, with `O_EXCL` on POSIX and `_O_EXCL` on Windows. On `EEXIST` it tries the next number of the same second through a new `JournalFolder::nextJournalPath`, for at most 100 tries. A plain stamp counts as number 1, so the first retry is `-2`. I still need to check that `_wsopen_s` sets `errno` the same way on Windows. The file is always new, so `m_written` starts at 0 and `endOf` can go. The failure message should name the path that was last tried.

The caller no longer knows the final name, so the syncer records `m_openedPath` and `m_openedGeneration` under the mutex. `openedPath(generation)` returns that path only for the matching generation. `RecordingJournal::currentPath` uses it and falls back to `m_path`, and stays empty between recordings. The marker is written for the path actually made, so closing the journal clears the right one.

The existing test for a journal that cannot be opened depends on a dangling symlink as the file name. With an exclusive create, that symlink counts as an existing name. The loop would simply move on to `-2` and succeed, so the test would break. It needs a folder where no file can be made, even by root. A symlink to `/proc/self` gives that, which makes the test Linux-only and skipped elsewhere. Before the next recording, the test removes the link and creates a real folder, so the recovery path is still covered.

The new test opens on a stamp whose plain name and `-2` are both already taken. It should pin down several things. The data lands in `-3`, and `openedPath(1)` reports `-3` while generation 2 reports nothing. The other files keep their contents, and the marker sits only on our file. After `close(true)` and a flush, the marker is gone.